In the gzlr2 wage-entry form, leaving the list tab currently closes the list's query and refreshes its grid, which is extra work on every tab change. What matters is that the list on TabSheet2 always shows current jjgzbak data whenever its tab is shown, including rows added or deleted elsewhere in the meantime.

Today the PageControl1 currentChanged handler does two jobs. When TabSheet2 becomes current, it calls TabSheet2->BitBtn4Click() to run the list. For any other tab, it closes the qsgcx query inside Guard and refreshes DBGrid2, with a comment about a partly fetched month of records being read to its end by the first save into jjgzbak. Because the list is rerun every time its tab is shown, the close on leaving is not what keeps the list current. I am dropping that branch and keeping only the rerun on show, with a shorter comment that says so. The fetch-to-end concern should get a separate look at the save path. It should not be handled through tab switching.

The existing test asserts that qsgcx is closed after switching back to TabSheet1. That pins the old behaviour, and it also says nothing about freshness, because toggling back with unchanged data gives 2 rows either way. The test should change the table between visits instead. It deletes the newest jjgzbak row, switches away and back, and expects 1 row. It then inserts a row, toggles again, and expects 2. That proves the list really reruns each time its tab is shown.